The Windows program test for the missing WebView2 run-time only runs the built program from wherever the build leaves it, so it never shows which path produced the "Could not find the WebView2 Runtime" dialog. Now that the program loads Microsoft's WebView2Loader.dll from its own folder, the test should cover two installs: one with Microsoft's real loader beside the program, whose answer is "no run-time", and one with no loader at all, as a broken install would have. Both must show the dialog, exit with code 101 after OK, and print the set-up failure.

Today the test starts KAVRIN_PROGRAM in place with a pipe for stdout and stderr. It polls for the "Error" dialog 600 times at 50 ms, reads the dialog's texts up to 40 times, and posts TDM_CLICK_BUTTON with IDOK up to 300 times until the process ends. It then checks exit code 101, the "Failed to setup app: the WebView2 run-time could not be found" line, and that no error dialog is left. Since the runtime check now goes through webview2_loader(), which calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, whatever sits in the program's folder decides the result. Run in place, the test probably exercises only the "loader missing" case, and never the one a real Wine user meets, where the loader loads fine and then reports no run-time.

So I'll copy the program into two folders under a test folder. One gets Microsoft's WebView2Loader.dll beside kavrin.exe and the other gets none. The build needs to supply two new definitions, KAVRIN_TEST_FOLDER and KAVRIN_WEBVIEW2_LOADER, next to KAVRIN_PROGRAM, and I have to wire them up in the test target. These paths probably come with forward slashes, so a small windows_path turns them into backslashes and widens them. make_folders creates each missing parent by walking the backslashes. The folders outlive a run, so before copying I delete any stale WebView2Loader.dll. Otherwise the without-loader case could quietly pick up a leftover from the other case. CopyFileW overwrites the exe each time.

In the with-loader case a dialog could still come from a loader that fails to load, for example a wrong architecture. That would make this case pass while it proves nothing. Before running the program I load the copied DLL in the test itself, look up GetAvailableCoreWebView2BrowserVersionString, and call it with a null browser folder, just as the program does. I expect it to fail or return an empty version. I free the version with CoTaskMemFree and release the library. If no run-time is actually installed on the machine, this check is what shows the dialog comes from the loader's own answer.

The run itself moves into run_to_the_end, which fills a ProgramRun holding the code, the output and the dialog texts. I'll use a table of cases with SCOPED_TRACE so a failure names its case. The helper returns void because it uses ASSERT, and the caller wraps it in ASSERT_NO_FATAL_FAILURE. Its shape changes too. Previously an ASSERT on the missing dialog returned early and leaked the process and pipe handles. Now, if no dialog comes, it waits up to 120 seconds for the process to end; otherwise it checks without waiting. A process that never ended is terminated. The exit code and output are always collected, the lingering-dialog check runs, and the handles are closed. Only then does it assert that a dialog appeared, with the output attached, and that the process had ended.

Microsoft's loader probably takes longer to start under Wine than a missing-DLL path does. So I'm raising the limits: 3600 polls for the dialog, 400 text reads and 1200 clicks. The loops still stop early, on the dialog, on "WebView2" in the texts, or on the process ending. The cost only shows up when something is wrong.

The test should pin down the same outcome for both installs: both dialog lines present, code 101, the set-up failure line in the output, and no error window left behind. For the real loader it should also pin down that the loader loads and answers "no run-time".